Fetching a large message is slow and heavy on memory. Every response line is held as its own string, and multi-line messages are copied and deleted one line at a time. Responses of up to a million lines should be stored and handed out compactly. Callers should be able to read line text without depending on how the string list stores it internally.

Today this file reads the string list the old way. BlankText iterates the list items and walks each item's line member. TixLinesStream takes each line's size through lines[i] when it totals the stream size. Read fetches the current line by taking lines_.begin() + line_ and then its line member as a const std::string reference. The string list is being reworked: it now packs short lines into shared blocks, and only longer strings are kept as they are. So there is no per-item std::string left to iterate or to reference. The code here has to go through index-based access instead, with Count() and View(i), which return a std::string_view.

I am choosing View over Strings(i) because Strings(i) would probably build a copy of each line, which costs more than reading the packed bytes in place. The view in Read is only used within a single call. It needs a look whether anything can change the list while a stream is reading from it. The total size and the handling of the last line break work exactly as before. A test should check that the stream's size and bytes are the same for empty, short and longer-than-block lines, and that BlankText still treats an empty list and whitespace-only lines as blank.